The consultant catalogue reports save and delete results through a UI-layer outcome type. A refusal names the dialog field to focus as a free string ("Name", "ProfTag"), and a successful save reports the written entry by changing the caller's entry in place. The catalogue should report its results without depending on UI code. Field names should be checked by the compiler, and a successful save should hand back the entry as it was actually written.

Right now ConsultantCatalogue::save takes a ConsultantEntry by non-const reference. It fills in the defaults ("..", "0") and the chosen id on that reference, and returns a ui::Outcome whose focus is a QString compared against "Name" or "ProfTag" in ConsultantScreen. A typo in either place would fail silently. The header also pulls in ui/Outcome.h, so the catalogue depends on the UI layer. I'll move to the core Outcome template and add a small Field enum (Name, ProfTag) to the catalogue. Save then returns Outcome<Field, ConsultantEntry>: it takes the entry by value and hands it back through Done, so the caller reads outcome.value. The department check has no field to focus, so its focus stays empty. remove becomes Outcome<>.

ConsultantScreen::save must build a const typed entry and read the written one from outcome.value. removeEntry's return type changes too. The tests should check that each refusal carries the right icon, title, text and optional Field. They should also check that the saved value holds the ".." and "0" defaults and a replacement id when a retired id is typed.